At the end of a batch run, the manifest CSV and the RIS/BibTeX exports are written on the GUI thread. For big lists this hashes every downloaded file and blocks the event loop. The end-of-run file writing should move off the event loop while still producing the same files and messages.

Today finishRun calls writeManifestAndTotals, then writeExports, then end, all in sequence on the main thread. The manifest's write takes a DownloadListModel and asks it for row(i) while building each CSV line. The known-hash callback and the export code may compute a SHA-256 for each file that has none, which is slow for large papers. The model belongs to the GUI thread, so it cannot be read from a worker. The cleanest fix is to copy the rows first, then hand only plain data to the worker. So the manifest header gets a fields and a write overload that take DownloadRow values, declared with a forward declaration. The model-based versions snapshot the rows and delegate, so existing callers keep their behaviour.

BatchRun then needs a writer thread. finishRun must refuse to run a second time while that thread exists. The destructor must wait for the thread before the lists are torn down. Export records get gathered on the main thread, and hashing happens later on the worker. Outcomes come back as a struct of messages. A test should check that the row-based write gives the same CSV as the model-based one, and that a run still ends with the manifest and exports in place.